Clicking an application in the applications list opens it only after a short delay. If the rows change in that time, because a scan batch arrives or the user types in the search field, the app now sitting in that row gets launched instead. The application actually clicked should be the one that opens.

Today rowClicked stores only the row index in m_selectIndex and schedules openApp with a single-shot timer after openDelayMilliseconds. openApp then reads m_allApplications.at(m_selectIndex).path when the timer fires. By then a search or a later scan batch may have refreshed m_allApplications, so the index can point at a different entry, or be out of range. The fix is to capture the path at click time in a new member, m_clickedPath. openApp launches that path and clears it with std::exchange, so a later call with no click pending falls back to the selected row as before. I keep that fallback because openApp is probably also reached from the keyboard or the search bar without a click, which needs a look. The header comment for openApp has to say this too.

The test should click Photos and type "zeta" into the text field before the delay ends. It then checks that the launched path is Photos.desktop under XDG_DATA_HOME, rather than allApplications().at(1), since the rows no longer match. Afterwards the test calls closeButtonAction, probably to clear the search so the later click on Broken's run button finds the expected rows.